Full searches through the substring index are slow. Every criterion the index answers only narrows the songs down to candidates, and each candidate is then checked row by row against its folded copies. Searches should be answered exactly by the index itself, with the same results as today: folded-text containment in TITLE, ARTIST, ALBUM and MELODI, including values that contain double quotes. A somewhat larger index is an acceptable price for much faster searches.

Right now SongsText is built with detail=column, so it records which columns hold a trigram but not where. CFilter::TextQuery therefore cannot ask for a phrase. It splits the folded value into up to 48 distinct quoted trigrams joined with AND. A song whose column holds all of those trigrams scattered also matches, so Contains adds Holds, an instr() test on each folded column, to remove the false hits. CSearch::IndexQuery builds the same check in parallel through its `check` out-parameter, and IndexedIds runs Matches(query).And(check) through set.Ids. The per-row instr pass is the cost. The schema comment puts the index at about half the positions' size.

My plan is to let FTS5 keep positions by dropping detail=column, keeping columnsize=0. TextQuery then becomes one quoted phrase: the folded value with every embedded double quote doubled, wrapped in quotes, and scoped to the column set. With the trigram tokenizer a phrase match is substring containment, so Matches alone is exact for values IsIndexable accepts. That means Holds goes away, Contains becomes just Matches(TextQuery(...)), IndexQuery loses its check parameter, and IndexedIds can read ids straight from set.TextIndexIds(query). The comments in the header, in CSearch and on TextIndexIds should stop talking about "candidates". The 48-term cap disappears, so long values are matched in full instead of only by their first trigrams.

There is one thing I still need to look at. CREATE VIRTUAL TABLE IF NOT EXISTS will not convert an index that already exists with detail=column, and phrase queries fail on one. So existing databases probably need the table dropped and rebuilt. Tests should check these cases: a value whose trigrams appear in a column but not next to each other does not match; a value containing `"` matches literally; a value longer than 48 trigrams matches only real substrings; and case-sensitive or genre searches still fall back because `exact` is false.